The .nl checker passes files whose nonlinear expressions use columns past the header's nonlinear column counts. The AMPL library treats those columns as linear, so it evaluates such a row or objective differently from what the file states, and the result is silently wrong. Header column counts that cannot fit together are also accepted, such as more nonlinear integer columns than nonlinear columns of that group. Such files should be refused with a message naming the row, objective or defined variable and the offending column or count. The operator arity table should also be usable outside the checker.

Today the header reads the counts of columns nonlinear in rows and in objectives into locals, checks only that each is at most n_var and that the "both" count is at most their minimum, and then discards them. The discrete counts are summed and compared only against n_var. Expressions are then checked for structure: operator arity, variable indices below n_var plus the defined-variable count, and defined variables used only after their definition. Nothing ties a column index in an expression to the nonlinear counts. The library does rely on that tie. It takes columns past the header's nonlinear counts as linear, so a file that puts a later column inside a nonlinear expression is read as a different model.

The fix has two parts. First, I keep the two nonlinear counts as members, nlvc_ and nlvo_, and keep the "both" count and the linear network count as locals. With those I can check that the counts fit the layout the format implies. The first max(nlvc, nlvo) columns hold the nonlinear ones, in the groups both, rows only and objectives only. After them come the network, linear, binary and integer columns. So the nonlinear integer count for "both" may not exceed nlvb. The count for rows only may not exceed nlvc minus nlvb. The count for objectives only may not exceed max(0, nlvo minus nlvc), because that group runs from nlvc up to nlvo. Finally, max(nlvc, nlvo) plus the network, binary and integer counts may not exceed n_var. I store the five discrete counts in a small array while keeping the existing sum and its check.

Second, expression gets a column limit and an owner name, and it fails at a variable node whose index is below n_var but at or past that limit. I do this at the node, not in a later pass, because the walk already visits every variable and the message can say exactly who holds which column. A row's segment passes nlvc_ and an objective's passes nlvo_. Other segment kinds that reach the same call get n_var, so the new check never fires for them. A defined variable gets max(nlvc_, nlvo_), since it may be used from both rows and objectives. Indices at or past n_var are defined variables, and they keep their existing ordering check. The optional default argument goes away, because every caller now has to state the limit.

Edge cases: when nlvo is less than or equal to nlvc, the objectives-only group is empty and the max with 0 keeps the bound from going negative. A linear row whose expression is only its constant still gets the limit and owner, which costs nothing. A limit of 0 rejects any column in a nonlinear part, which is right when the header declares no nonlinear columns of that kind.

The arity table moves out of the anonymous namespace as nlOperatorArity, because the new reader that turns expressions into polynomials probably needs the same arity knowledge. The anonymous namespace closes before the function and reopens after it. The function probably needs a declaration in the checker's header, and nothing else in the project should still refer to the old name; both need a look.

Tests should pin down that a row using column nlvc in its expression is refused with the owner and column named, while column nlvc minus one passes. An objective should behave the same against nlvo. A defined variable using a column below max(nlvc, nlvo) should pass. Each header count violation should be refused: nlvbi above nlvb, nlvci above nlvc minus nlvb, nlvoi above the objectives-only group, and the group sum above n_var. A well-formed file should still pass.